BINOM.INV and CRITBINOM should return the smallest count whose cumulative binomial probability reaches alpha. They should do this quickly even for huge trial counts such as a trillion, and they should return correct results when p is 0 or 1 and when alpha is 0.

Right now binomInv bisects between 0 and n. At every step it calls binomialSum(0, middle, n, p), and that sum walks outward from the mode until the terms stop mattering. So each probe costs a multiple of the standard deviation, and the number of probes grows with log n. For n around 10^12 that is a lot of repeated summing. I'd rather start from the normal approximation, floor(n·p + z·sqrt(npq)), and clamp it to about 40 spreads around binomialMode. Then I compute one cumulative sum there and step one term at a time with binomialTerm: downward while the sum still reaches alpha, or upward until it does. I should probably check binomialMode's definition before relying on the clamp.

There are edge cases. Alpha of 0 returns 0 straight away. Alpha of 1 gives an infinite quantile, and p of 0 or 1 gives zero spread. When the guess comes out non-finite, I fall back to 0 or n. Tests should pin the trillion-trial case to 300000000000, p=0 to 0, p=1 to 10, and BINOM.INV(100,0.2,0.9) to 25. The file's header comment also has to describe the new approach.